The map editor works only with the mouse. The map views never take keyboard focus, so there is no way to move around the map, select a rectangle or paint from the keys. The tile palette cannot be stepped through. There is no way to jump to a tile by typing its number. Screen readers get nothing useful to announce.

I want both map views to share one keyboard cell cursor. The arrow keys and Page Up / Page Down should move it, and moving past the edge of a block should carry it into the next block, up to the edges of the world. Shift should stretch a selection or fill rectangle. Space should apply the active tool at the cursor, and another key should pick the tile under the cursor. The palette should step with keys. Edit > Go to Tile should accept a hexadecimal tile number. The cursor cell and the current tile should be described for screen readers.

Today `setCursorCell` stores the cell, hands it to `showOverworldCell`, and emits `cursorMoved`. That one path both draws the cursor and scrolls to it. Nothing else in `EditorSession` drives the cursor: there is no keyboard entry point, and a mouse press never touches `m_cursorCell`. I want the session to own all of this, not each view, so that the world view and the block view stay in step. The views should only translate keys and draw.

I'm splitting the signal in two. `cursorMoved` means "draw it here". The new `cursorRevealed` means "the keyboard moved it, scroll to keep it in sight". `setCursorCell` will select the cell's block itself when it differs from the current block. Selecting a block can run a lot of code, including possibly a prompt while the editor is closing. So afterwards I check `m_closing` and that `m_cursorCell` still equals the cell before emitting anything. `moveCursor` repeats that check before it lets the tool follow the cursor. A mouse press should also place the cursor so the keyboard carries on from there, but it should stay hidden, because the mouse user already sees the pointer marker. That needs an `m_cursorShown` flag. I'm also factoring the body of `mapPress` into `pressAt`, so Space can act at the cursor without the press re-placing the cursor as hidden.

For Shift-stretching I considered faking mouse events in the views. Instead I keep an anchor in the session. On the first stretched move, the anchor is set and the tool gets a left press at the old cell. Later moves pass `LeftButton` as held. Stretching only applies when the tool `dragsRectangle()`, nothing is pasting, and the picker is not waiting. Any unshifted move, or a mouse press, ends the stretch by cancelling the tool. The anchor must also be cleared in `setTool`, `cancel`, `paste` and `LoadRom`, or a stale press would linger on the tool.

`applyAtCursor` ends an open stretch with a release at the cursor, so the rectangle is filled or stays selected. Otherwise it sends a press and then a release. The exception is a floating paste: the press places it and ends it, so no release follows. Both keyboard actions reset `m_pasteDone` the way a fresh gesture should; what that state guards still needs a look. Moves are clamped to `0..Columns-1` and `0..Rows-1`. `startCursor` keeps an existing cursor and otherwise takes the view's first visible cell, but only if that cell is on the map.

For tiles, `stepTile` relies on `selectTile`'s clamp. `goToTile` asks through `m_platform.askText`, prefilled with the current tile's readout, and parses the answer with `MapGeometry::ReadTileNumber`. Cancel does nothing. Text that isn't a number gets a different message from a number of `TileRaster::Tiles` or above. Both messages say the current tile stays as it was. On success it emits `tileRevealed` before `selectTile`. The views need focus policies, key handling, scroll-to-cursor and accessible values, and the header needs the new declarations.

Tests should pin down the following:
- Moves clamp at the world's edges.
- Crossing a block boundary selects the new block.
- A mouse press sets the cursor without showing it.
- Shift-moves keep the anchor fixed while the tool's rectangle grows.
- An unshifted move or a tool change clears the anchor.
- Space after a stretch fills once.
- Space while pasting places the paste without a release.
- `goToTile` rejects "zz" and "100" and leaves the current tile unchanged.
- `stepTile` stops at 00 and FF.
- `cursorDescription` and `tileDescription` are empty before a load.